The sysroot folder is handled loosely today. Each time its path is asked for, the disk is checked and a missing folder is made along with all its parents, and its mode is set only afterwards. An existing sysroot is never checked: it may belong to another user or be writable by group or others, and nothing says so. Callers also cannot tell whether a path lies below the sysroot, so file code cannot avoid following symlinks there. I want a sysroot that is made owner-only from the start, is refused with a clear message saying how to fix it, and can be reasoned about.

Right now SysRoot picks NORVIK_SYSROOT, or a "sysroot" folder next to the program's folder, and on every call runs std::filesystem::exists. If the folder is missing it calls create_directories and then chmod 0700. So for a short time the new root has whatever mode the umask gives, and a root that already exists is taken as it is, whoever owns it and whatever its mode. SysPath joins with std::filesystem::path's operator/, so an absolute relative part replaces the root entirely instead of landing below it.

The file layer is going to walk below the sysroot one component at a time with openat and O_NOFOLLOW, so a symlink planted inside cannot lead outside. That needs three things from here. It needs the root's name without touching the disk, a check that the root is a folder owned by the effective user and not writable by group or others, and a way to split an arbitrary path into "below the root, this relative part" or "elsewhere". I'll move the name computation into a RootPath helper. SysRoot then creates only the leaf with mkdir 0700, after making the parents, and runs chmod 0700 on success to undo any umask effect. It creates nothing when stat fails for a reason other than ENOENT. The check on owner and mode becomes its own function. It reports a readable problem: not a folder, owned by another uid, or shown as a four-digit octal mode with a suggested chmod 700 command. That way callers can refuse and explain.

To stop hitting the disk on every call, I'll remember the last root that was found in place. The cache is keyed on the name, because tests and users switch NORVIK_SYSROOT between calls, so a changed name must trigger a fresh look. A mutex guards the cached string. I fill it only after stat succeeds, so a failed creation is retried next time.

SysPath becomes plain string concatenation, root plus "/" plus relative, with no extra slash when the root already ends in one. That keeps the result a simple prefix of the root, which BelowSysRoot can match cheaply. Its fast path applies when the root is absolute and both root and path have no empty, "." or ".." parts. Then a prefix match followed by '/' gives the rest, with a trailing slash trimmed. Otherwise it falls back to absolute plus lexically_normal on both sides. That compare is lexical only, which is what I want: resolving symlinks here would defeat the later no-follow walk. A path equal to the root gives an empty relative part, and the caller must treat that case as the root itself. BelowSysRoot uses RootPath rather than SysRoot, so asking never creates anything.

I'll also add MachineFolder as SysPath("machine"), since machine building is moving to a folder of its own under the sysroot. Other code that still concatenates "sysroot" paths itself probably needs a look. So do the open-error mapping and any callers that relied on SysPath accepting an absolute relative part.

Tests should pin down several things. Symlinks below the sysroot, in the middle of a path or at its end, must not be followed for writes or folder creation. A freshly made root must come out as 0700. A root that is group- or other-writable, or not a folder, must be refused with the explanatory message. Switching NORVIK_SYSROOT between calls must take effect at once. BelowSysRoot must give the right relative part for plain paths, paths with "." or "..", trailing slashes, and the root itself.